Setting OSD display lines on a channel (R44_SetOsdDisplayMode) stores the line records on the preview, but the encoded stream's key-frame heads never carry them. So a reader of the recorded stream cannot recover the overlay text, time field, glyphs, position or character size. The stream should carry the lines the preview holds, in the set matching the DSP kind.

Right now the preview channel keeps osdCif and osdD1 records plus a line count, and SetOsdLineCount on the encoder only records the count and the NTSC flag. Nothing hands the records themselves to the stream. The stream ring can already put items into key-frame heads through SetOsdItems, picking the CIF or D1 set by DSP kind. So the gap is just the bridge. I'll add UpdateOsdItems(preview) on the encoder, which converts both record sets with HeadOsdItemOf and passes them on. It gets called right after SetOsdLineCount in R44_SetOsdDisplayMode.

HeadOsdItemOf also needs the character size, and the preview doesn't keep it today. I'll add osdSize, defaulting to 2 with a 0..4 range, and mirror it in SavedState as previewOsdSize so save and restore round-trips it. Converting inside the encoder, rather than in the export, keeps the conversion in one place. The test should set lines with CP936 wide characters and a time field, then check that the item blocks a reader decodes equal the records of the right set. It should cover CIF, D1 and the D1 substream, which uses CIF.